Loading ship and outfit images that carry collision data still reads and digests each file on the main thread at load time, just to find its cached collision bitmap. The prefetch should handle that digesting ahead for ship base images, gfx_space images and outfit space graphics, which shortens loading.

Right now ship_prefetchGFX prefetches ship base images and gfx_space/gfx_engine images with only TEX_FLAG_MIPMAPS. The background job builds the mipmap levels, but it does not know these images will be loaded with collision data. So when gl_loadImagePadTrans runs, tex_collisionCachePath still has to read the whole file and compute its MD5 on the main thread to name the cached bitmap. The texture code can now digest the file in the decode job when the prefetch flags include TEX_FLAG_COLLISION. The callers only need to pass that flag for images whose collision data will be used. Those are the ship base image and gfx_space. Engine glow images are never collided against, and neither is gfx_engine, so those keep plain TEX_FLAG_MIPMAPS. gfx_space and gfx_engine currently share one branch, so I have to split it. The outfit "specific" gfx/gfx_end prefetch gets the same flag.

The prefetch flags should match the flags the image is really loaded with. I expect these loads already ask for collision, but I still need to check. If they don't, the digest is simply dropped at the next upload, so nothing breaks. The test should check that the cached bitmap file name and its reuse come out the same whether the digest is made at load or ahead. It should also confirm that a file of the wrong length is still ignored and replaced.